The Export dialog can't be translated. Its window title, the format group caption, the two checkboxes, the Export and Cancel buttons, the file-type filter in the save dialog, and the progress caption and label shown while writing all come from literal English strings. Translators never see these strings, so a localized build still shows this dialog in English even where the print, preferences and main windows are translated. Every piece of user-facing text here should go through Qt's translation system under the dialog's own context, with the file filter included.

At the moment TExportForm builds all of its visible text from plain literals. setWindowTitle("Export"), the caption handed to NewFormatRadioGroup, the QCheckBox and QPushButton labels, and the WorkProgress title and "Exporting to %1..." label in writeFile are all raw English. lupdate never extracts them and nothing ever looks them up. The same kind of work is happening in the print form, the preferences dialog and the main form, so this dialog should follow the same approach and come out consistent with them.

Most of these strings can simply be wrapped in tr(), because they are built inside member functions of a QObject subclass. The object names passed to setObjectName stay literal, since they are identifiers and not text. So does the "txt" default suffix. The file filter needs more care. kExportFilter is a namespace-scope QString built at static-initialization time, before any translator is installed, so a tr() there would lock in English. I'll make it a plain const char* marked with QT_TRANSLATE_NOOP and translate it where it is used, in ExportBtnClick, with tr(kExportFilter). That matches what the main form does with its save and open filters. The context string has to be the fully qualified "ombrel::TExportForm", because tr() inside a class in a namespace looks up by the qualified class name, and a bare "TExportForm" would never match.

For the progress label I'm moving from QString("Exporting to %1...").arg(...) to tr("Exporting to %1...").arg(...). That keeps the placeholder inside the translatable text, so translators can move the path to wherever their language needs it. The path still goes through QDir::toNativeSeparators exactly as before. The "|" separators inside the filter are part of the translated string, so translators must keep that structure, and a translator comment would probably help them.

For tests, with no translator installed every string should come out unchanged. The window title should still be "Export", the buttons "&Export" and "&Cancel", and the filter passed to AskSaveFileName should be the same text as before. A useful check is to install a test QTranslator with entries under the "ombrel::TExportForm" context and confirm that the title, a checkbox label and the filter handed to the save dialog change. That does not catch a wrong context string on the QT_TRANSLATE_NOOP entry. The .ts files also need regenerating so the new entries appear.